The copper row in the heat-capacity problem (problem 5) still uses 1083 °C as its melting point, but the handbook value is now 1084.6 °C. Students should see the current figure, which rounds to 1085 °C at four digits. The random temperatures for copper must not change: existing seeds have to keep producing the same problems and answers, so the temperature ranges must stay as they are. The other compounds must show exactly what they show today. The Italian table of heat-capacity laws elsewhere must also be brought into line for copper.

Today each `HeatCapacityRow` holds one integer `melting_point`, and `generate_problem_5` uses it twice. It is the ceiling for the random temperatures: t1 is drawn up to a tenth of it and t2 up to nine tenths. It is also the printed datum in slot 5. For printing, the code sets three digits and widens to four only when the rounded slot value is above 1000. If I simply change copper to 1084.6, the upper bounds of both `random_real` calls move. Every copper problem from an existing seed would then get different temperatures, and the recorded answers would no longer match.

So the value that sets the draw ranges has to be kept apart from the value that is printed. I am giving the row a float `melting_point` for display and an integer `ceiling` that keeps the value first tabulated. In the lambda, `ceiling` replaces `melting` in both bounds, so the draws are identical for every row, copper included. I could keep one field and special-case copper in the generator, but that hides a data fact in code. Two columns in the table, with a comment on why they differ, keep it visible and let any later handbook correction follow the same route.

For the display, I now choose the digit count up front from `row.melting_point > 1000.0f`, instead of calling `convert_data_slot` after the fact. For copper this gives four digits, so 1084.6 shows as 1085 and stays in fixed notation, which is what the existing comment asks for. The other rows are all below 1000 and have equal `melting_point` and `ceiling`, so they keep three digits and the same values as before. One detail: the old test looked at the rounded value and the new one looks at the raw value. The two could disagree only for a melting point just over 1000, and the table has none. The Italian `heat_capacity_laws` table carries copper as the string "1080", so that string has to become "1085" to match what the generator now prints.

A test should fix a seed and check that copper's t1, t2 and mass come out exactly as before. It should check that slot 5 reads 1085 for copper, and 660, 328, 114 and 801 at three digits for the other rows. It should also check that the computed heat and its uncertainty for a known seed do not change. Whether the answer depends on the printed melting point at all still needs a look.